Cleaning up stale temporary files, the ones left behind when a write is cut short, only works from a fixed list of file names. The caller that cleans a folder at start-up already knows which files it writes in that folder, and it should be able to say that directly. Files with names off any list must still be left alone.

Today removeStaleTemporaryFiles walks the folder and skips names that don't end in the temporary mark plus suffix. For the rest it takes the part before the mark and loops over the given names vector, comparing length and prefix. Only then does it check that the suffix is letters or digits and remove the file. The only way to say "ours" is that vector. The AppController caller wants to ask its folder entry, f.writes(name), whether a base name is one it writes. That cannot be flattened into a list if the set is open-ended, so the ownership test should become a predicate. I'll add an overload that takes a std::function<bool(const std::string&)> and call it with name.substr(0, at). That costs one small string allocation for each candidate file, which is fine for a start-up scan.

I'll keep the vector overload and have it forward through a lambda that uses std::find, an exact match, so existing callers keep the same behaviour. That needs <algorithm> in the implementation and <functional> in the header. I'll also reword the header comment to describe the predicate. The AppController caller switches to the lambda. Tests should pin down three things: a user's "notes.txt.tmpZZZZZZ" survives when the predicate rejects "notes.txt", an owned name with a letters-or-digits suffix is removed and returned, and the vector form still matches whole names only.